The XY-to-lat/lon form of the plane-system dialog and the polygon X/Y column dialog can be confirmed before both an X and a Y column are picked. The run or OK button is always clickable, and pressing Enter also goes through. This sends the operation off with a missing column. Both dialogs should offer their confirm button only while both columns are chosen, and confirming should do nothing otherwise. This must hold when the column list is rebuilt, and it must not affect the forward form, which has no columns to pick.

Today PlaneSystemDialog builds its "実行" button as a local in the constructor and never keeps it. Its accept() checks only the system/system-column rule, so with the XY columns form it accepts even when xColumn() or yColumn() is 0. PolygonColumnsDialog adds OkCancelButtons straight into the layout and inherits QDialog::accept, so it has no check at all. I will keep the buttons as members, run_ and ok_, with getters so tests can read their enabled state. In the polygon dialog I find the AcceptRole button among the buttons of the box. Both combos get a currentIndexChanged hook that re-enables or disables the button. I use that signal rather than activated because setColumns can rebuild the lists and drop the chosen Y without any user action, and the button must follow that too. Disabling the button alone is not enough, since Enter or a direct accept() call skips it. So accept() also refuses: for PlaneSystemDialog through a columnsChosen() helper that returns true when x_col_ is null, which covers the forward form; for the polygon dialog through an accept() override.

Tests should pin several things. The button starts disabled and accept() leaves the result Rejected. Picking the last X leaves Y at 0 and the button stays off, and choosing Y enables it. Shrinking the column list disables it again, and clearing X does too. With both columns chosen, the no-system message still appears, and the dialog accepts once a system is set. The forward form's run button stays enabled.